The network command sources define their record names and field names as file-scope std::string constants. Each one adds a static constructor and destructor and brings static-initialization-order risk. These constants should be compile-time literals. Output descriptions, default formatters and field lists must stay exactly as they are now.

In VirtualSwitchPortGroupList, kRecordName, kNameField, kVirtualSwitchField, kActiveClientsField and kVlanIdField are namespace-scope const std::string objects. Each one is built at static-init time and destroyed at exit. Nothing in this file needs them to be std::string. The only one used in the constructor is kRecordName, joined to "fields:". I am turning them into constexpr char arrays. I prefer that to std::string_view here because the call sites already work with plain C strings and std::string concatenation. The catch is that "fields:" + kRecordName would become pointer arithmetic on two char arrays and fail to build, so the left side has to be wrapped in std::string. The key then comes out as "fields:PortGroup", the same as before.

The same conversion runs across the sibling network commands. Wherever these constants are concatenated or passed through .c_str(), the call needs adjusting. StrPrintf callers lose the .c_str(). Any remaining use in these files, outside the constructors, that still relies on std::string members probably needs a check. A test should confirm that the default output parameter keys and values, including the field list "Name,Virtual Switch,Active Clients,VLAN ID", are unchanged.